On GTK, a form designed for Windows often shows captions that do not fit their controls. Labels, buttons, check boxes and group boxes lay text out with the theme's fonts and metrics. These often take more room than Windows does, so a caption gets cut off, or a label breaks a word in the middle to wrap. The text should shrink just enough to show whole inside the control's box, and stay at the form's font size where it already fits. Captions need to be readable without redesigning every form for Linux.

Today `cssFont` turns a form font into a pixel size from the point size and the vertical dpi, and `ControlStyle::load` parses the sheet and attaches the provider to the widget tree. GTK applies the new style only at the next frame. So if I load a sheet and then ask a widget for its preferred size, I get the old metrics. Fitting text by trying a size and measuring it needs two things this file does not yet offer: a way to scale the font, and a way to make the style apply at once.

For the scale, I give `cssFont` a `scale` factor with a default of 1, so callers that do not fit text stay as they are. For the immediate style, I add `ControlStyle::settle`. It walks from the root and calls the deprecated `gtk_style_context_invalidate` on each widget, parent before children, since children inherit from the parent. GTK has no other call that computes a style now. The walk skips children that are themselves control boxes, because those belong to other controls with their own styles. There is one trap. A `GtkCellView`, such as a drop-down's shown entry, keeps the largest size it ever measured. Shrinking the font would then never shrink its request. So I fetch its `cell-area-context` and reset it, and unref it afterwards because `g_object_get` hands back a reference.

The peer side does the trying. `textHolder` names the widget whose size has to fit; it is null for a group box without a caption. `textFits` compares that widget's size with the box, and `fittedTo_` remembers the size the text was last fitted to. Labels switch to whole-word wrapping, so a caption that would need a word broken gets smaller instead. Caption changes call `applyStyle` again. A test should check that a caption too long for its box gets a scale below 1 and fits after settling, and that one which already fits keeps scale 1.